The codebase spells "no value, maybe an error" two ways: through a `Status` alias and as `Result<void>` directly. The alias should go and every declaration, including the calculator engine's operations, should say `Result<void>`. Then readers see one type everywhere and need not look up what `Status` means.

Right now `Status` is only a `using` alias for `Result<void>` in the result header. It is used in the calculator engine's public operations (`enter`, `add`, `divide`, the trig functions and the rest), in its private helpers `finishBinary` and `finishUnary`, and in many other places: the `Desktop::openInTextEditor` interface and its Qt and scripted overrides, `NewFile::PutInPlace`, `CurveOk`, local variables holding `LoadLines` and export results, and a benchmark. Because the two names are one type, the rename changes no behaviour. The bodies still return `{}` on success and `outOfRange()` or `divideByZero()` on failure.

I want to delete the alias outright and not just stop using it. If it stays, new code will keep using it. Once the alias is gone, any leftover use fails to compile, so the build shows whether the sweep is complete. The member-pointer typedef `Operation` in the calculator dialog has to match the engine's signatures, and every override has to match the virtual in `Desktop`. No new test is needed. A clean build of everything, including the benchmarks and the scripted test desktop, is the check.